vq_flash runs its stations with a second copy of the factory window's engine logic: its own polling of job status, acknowledgements, counting and recording. The two copies can drift apart. Within vq_flash, a second Ctrl‑C is ignored, so an operator cannot skip bringing chips back. An erase-only command never exits 0. A chip cut short by a stop is probably reported as failed. Output goes to stdout or stderr based on matching message prefixes. The command and the window should run stations the same way. Stops, erases and stopped chips should be reported accurately.

Right now flashLine owns a vector of station structs, and each one holds a tranThread. A 50 ms ticker calls poll(). poll() reads each job's status atomic and pulls the percentage. It then pumps queued meta-calls so the job's log lines arrive before its result. take() acknowledges kFailed or kSucceeded with a compare_exchange and calls count(), which appends the row to the record store itself. release() sets stopFlag, and the run is over when every job isFinished(). This is the same dance the factory window performs with the same status constants and acknowledgement protocol, so the line's bookkeeping is written twice. Each copy has its own idea of "lingering", "released" and when a chip counts.

The fix I want is to stop owning the jobs here. A line controller will own the stations, counting and recording, and both front ends will use it. flashLine becomes only a renderer. It builds one job description from the options and hands the controller the list of stations. It then reacts to four signals: a station changed, a chip was counted with an outcome and record, a line was logged with a kind, and the run ended. The redraw timer stays, but it only repaints at 100 ms. It no longer drives anything. I keep only ports and a per-station flag in flashLine; every count, percentage and last record is read back from the controller.

Routing lines by string prefix with isCourseLine is fragile, because any new message text changes which stream it lands on. If the controller tags each line with a kind, I can send progress and result lines to the human stream and everything else to stderr. The prefix is built here from the port, not stripped from the text. The success messages for good and erased chips come from counted(). The old count() also queued a port-lost line, so I need to check that the controller logs that as a warning now.

Stopping changes in two ways. stop() currently returns early after the first request. I will count requests instead: the first one stops the line, so chips end with the stop code and are rebooted. A second request abandons the reboot, with its own stderr line. The check becomes just done. Stopped chips get their own outcome, where before count() was binary on kSucceeded and probably counted a stopped chip as failed. So the status line shows "stopped", the summary adds ", N stopped" when there are any, and the JSON result, end and summary events carry stopped fields. Erase-only is the other gap. Today --erase only sets eraseBeforeWrite. The job should erase when no files are given. exitStatus() should then accept an erased outcome as success, or an erase-only run always returns 1 when not continuous.

There are some edge cases. The "waiting" JSON event should fire once each time a station enters waiting, not on every change signal, so toldWaiting resets whenever the activity is something else. The single, non-live percentage should print only while busy or just after a result (idle), as the old kIdle/kAcknowledged exclusion did. A continuous station with no result should say "no chip" in the summary rather than "stopped". The window and the CLI header must change along with this, and tranThread now emits kinded lines, which needs the metatype registered for queued connections.

Tests should cover the following. An erase-only run on one port exits 0. One stop yields stopped counts in the summary and JSON. A second stop reaches abandon. Waiting is announced once per wait. Course lines land on stdout and warnings on stderr. The JSON summary good, failed and stopped fields match the controller's counters.